Log lines currently turn every control character into a plain space, both in the logged text and in the operator name. Anyone reading a log then cannot tell a tab from a line break or an escape sequence. We want these characters written out in a visible escaped form, such as \n, \t or \x1B. Each entry must still be exactly one line in the Windows code page.

Right now the log writer runs text through blankControls, which decodes the UTF-8 one code point at a time and swaps anything textcodec::isControl flags for a space. Each entry stays on one line, but the information is lost. An injected "\r\n[01/01/99-00:00:00] falsa" comes out as a run of spaces, and so do the tab, DEL, ESC, NEL and U+2028. I plan to replace this with a shared textcodec escapeControls. It writes \r, \n and \t by name. Other controls become uppercase \xHH, or \uHHHH when they need more than a byte. Ordinary text and backslashes pass through as they are, and a malformed byte stays one replacement character. Escaping has to happen on the UTF-8, before conversion to the code page, so that U+2028 comes out readable instead of as an unrepresentable '?'.

The operator name goes through the same escaping. The log test should check that "Niccolò\n  " gives Niccol\xf2\n with its trailing spaces kept. It should also check that the bracket after \x1B stays literal and that the whole entry ends with a single \r\n. The codec's own test covers the individual cases.